The dialog that shows the system cards (TFRMSistema) has to be opened by hand. Each caller pulls the current row, the "statistics elaborated" flag and the method of the last elaboration out of the session, and must first check that there are results to show. The same steps now repeat across the dialogs, and they are easy to get wrong. We want to be able to open this dialog straight from the session, with the dialog doing that check itself. We also want its toolbar actions and exit handler to carry plain names ("Copia", "Esci") in line with the other dialogs.

Today TFRMSistema has one public way in: Apri takes a TRigaPrevisione pointer, a flag saying whether the statistics were elaborated, a TMetodo and the parent widget. Anyone who wants to show the cards has to build those arguments from the session. They also have to decide beforehand whether there is anything to show. The dialog knows nothing of TSessione. The toolbar actions are named "BtnCopia" and "BtnEsci", and the exit slot is BtnEsciClick. Those names are unclear and out of step with the renaming in the grafici and verifica-esiti dialogs, where the exit action becomes "Esci" and its slot Esci.

I plan to add an overload of Apri that takes a const TSessione& and the parent. It first asks RisultatiDaMostrare(sessione) and returns false if there is nothing to show. Otherwise it forwards to the existing Apri with the row at sessione.RigaCorrente(), true for the elaborated flag, and the method from sessione.Ultima()->Impostazioni.Metodo. I keep the old overload rather than replace it, so the dialog can still be opened from a bare row. The main window, which is being reworked to use the session, probably calls the new overload. Hard-coding true is right only because a session with results to show has already had its elaboration run. I rely on RisultatiDaMostrare to rule out a null Ultima(), and that guard is worth checking in risultati before I trust it.

For this I need to include "sessione/sessione.h" and "views/risultati.h". The header needs the new declaration, plus a TSessione forward declaration or include. It also needs BtnEsciClick renamed to Esci. Anything that looks up the actions by the object names "BtnCopia" or "BtnEsci" must move to "Copia" and "Esci". That may include tests or style sheets, and it needs a search.

A test should check three things. The session overload returns false, and opens nothing, when there are no results. With results, it opens the dialog on the current row using the last elaboration's method. The actions can be found by their new object names, and triggering "Esci" closes the dialog.